The main window's stock overview fills from a list the data module shares with other windows, and tests reach into that shared list to refresh it. Each window should keep its own list and stay current on its own, with tests refreshing only through the user interface.

Right now the fixture opens the main window and then calls dm->Read_KCZL_Info(CurrentProjectNo, QString()), which fills the data module's shared stock query that the grid happens to display. The export test does this a second time after storeIn and takeOut so that the overview shows the new quantities. When the overview owns its query, that call no longer fills anything the grid shows. I could expose the window's list and read it from the test, but pressing BtnRef is what a user does, and it also exercises the window's own refresh path. So SetUp clicks main->BtnRef after show().

I am also dropping the extra re-read in ExportOutListDeleteGivesTheStockBack. The overview should pick up stock changes from the notifier without help. The test then checks that moving stock in and out, and later deleting the out-list, leaves the list current with no manual reload. BtnRef needs to be reachable from the fixture, which probably needs a quick check.